The explanations for diagnostics QM240 and QM242 say a comma or blank announces the optional parameter but it is missing. That hides the other likely cause: an extra space before the parameter. Users need the help text to name both causes so they can fix the line.

Today kAppeleOptionnelIntrouvable (QM240) and kSecondOptionnelIntrouvable (QM242) carry an explanation that blames only a missing value after a comma or blank. When the parameter is present but has one space too many in front of it, the same message fires. The user reads "il manque", sees that the value is there, and is left puzzled. The short messages themselves ("impossible de détecter…") are accurate and I leave them as they are. Only the third field of each Libelle needs new wording.

I am rewriting both explanations in a parallel form: the parameter is announced, but either it is missing or an extra space precedes it. For QM240 I also say that the parameter is an object, which matches QM241's wording about "l'objet". The detection logic, codes and template placeholders stay unchanged. Both are Libelle<0>, so no {…} field is involved. I should check whether any test or documentation compares the exact explanation text and update it to match.